The quickdial window tests define their own helper. It runs a scripted sequence of steps on a timer. Each step waits until its condition holds and then acts. If a step waits too long, the test fails and a bail-out runs. The book window tests need the same machinery, and today each test file would carry its own copy. The quickdial tests should use one shared step-runner that all window test programs share, so that fixes and tuning happen in one place.

Right now this test file declares, in its anonymous namespace, a CWaitingSteps class derived from CWnd. It creates a 1×1 popup window and sets a 40 ms timer. On each tick it checks the next Step's ready predicate. If the predicate holds, it runs act under an m_running guard, because an action may enter a nested message loop. If no step advances for more than 10 seconds, it calls ADD_FAILURE and invokes the bail-out. It has its own message map and a small Always() predicate. None of this is specific to quickdial. The book window tests also drive dialogs from a timer: that file currently carries a message map for a CScript class, which is going away.

I'll take the class out of this file and include a shared tests/support/WaitingSteps.h instead. The other window test programs can then include the same header. I need to move the message map with the class, because a BEGIN_MESSAGE_MAP block must be defined exactly once across the link. Always() is removed here as well, so the shared header probably needs to supply it, or the callers here need another always-true predicate. I still have to check how the steps in this file refer to it. I'm keeping Clock in this file because RectOf and others may still use it. The header needs to bring in the Clock alias or use steady_clock directly.

Behaviour should stay the same: the 40 ms polling, the 10-second wait limit, the failure message naming the step, and the guard against re-entry during nested loops. The existing quickdial tests passing unchanged is the main check. The book window tests also building and running against the shared helper confirms that it works in more than one program.